Everything in the console lives in one `hid` namespace today. That includes the trace-file code, the hidraw backend and source, and the virtual board option, as well as the core device types. Nothing shows from a name which part of the program a thing belongs to, and unrelated pieces can collide. Each area should sit in its own namespace, with the shared HID types still reached as `hid::`. The program's behaviour should not change at all.

The trace target opener is declared and defined inside `hid`, next to core types such as `OwnedDescriptor`, `DeviceInfo` and `TerminalText`. `OpenTraceTarget` opens a file, a standard descriptor or a link target and hands back a `TraceTarget`. None of this is HID-specific, so it should live in its own `trace` namespace. The same split goes along the other seams: the hidraw backend and source move into `hidraw`, and the virtual board option moves into `board`.

In this file I only change the enclosing namespace to `trace` and write the one type borrowed from the core out in full as `hid::OwnedDescriptor`. It appears in four places: the return type and the two constructions in `OpenByName`, and the `fcntl` dup branch in `OpenTraceTarget`. I qualify at each use rather than adding a using-declaration or nesting `trace` inside `hid`. Spelling it out keeps the dependency on the core visible at every use, and it matches the `hid::` qualification used in the neighbouring files. The anonymous namespace stays nested, so the helpers such as `StandardDescriptor` and `WhyNotOpened` stay private to the file.

The header declaring `TraceTarget` and `OpenTraceTarget` has to move to `trace` in step. Its `fd` member becomes `hid::OwnedDescriptor`. The trace-file option code now needs `hid::TerminalText`. Any remaining callers of `OpenTraceTarget`, `ReportTrace` or the trace option helpers still need a look, since they must qualify with `trace::` or they will no longer compile. There is no runtime change to test. The real check is that the whole project builds and the existing tests pass unchanged, with those tests updated only for the new qualified names.